Printing the form from the menu gives a picture that does not match what the person sees. The command's own busy state greys the window's bars while it runs, so they come out greyed in the print. The printed form should show the window as it normally looks on screen.

MENU_PrintForm clears the status text, then captures the active window through IScreenPrint::CaptureActiveWindow and prints it fit to the page. The capture now comes from the window's own drawing rather than the screen. That means whatever state the widgets are in at that moment goes into the image. The command runs under a busy state, probably an hourglass scope held by whatever dispatches menu commands, and that state greys the bars. So the picture shows a greyed form that the person never sees once the command is done.

I will not try to change how the whole command is dispatched. Instead I open a CHourglass just around the capture, set it false, take the picture, and set it true again. That keeps the busy indication for the rest of the command, including the print itself, and the surrounding state comes back as it was.

It still needs checking that CHourglass::SetValue(false) really lifts the greying when the busy state is nested. A test should confirm that the captured image does not show greyed bars and that the busy state is back in place afterwards.